A file on an NTFS volume can have several names (hard links), possibly in different folders. Today the recovered tree lists such a file only once, under one of its names. Every name should appear in its own folder, the way fls lists them, and saving under any name should give the same data. Short DOS aliases are not separate names and should not be listed.

Right now MakeNTFSFileProperties takes a single $FILE_NAME from the record and reports one parent through its out parameter. Every other name the record carries is dropped. A record can hold many names: the test image has record 27 with 100 of them, which an attribute list spreads over extension records. All but one of those names are missing from the rebuilt tree. I'll add a helper, OtherHardLinks, in this file. It walks the record's $FILE_NAME attributes with FindAttribute(kFileName, i) and skips four cases: empty names, DOS-namespace entries (short aliases of a long name, not links), parents below kFirstUserRecord, and the name and parent already chosen. It returns each remaining (parent, name) pair once, with the name cut to kMaxName so it compares the same way SetName will later cut it. The loop stops after kMaxHardLinks results, or after 2*kMaxHardLinks+2 attribute indexes, which leaves room for a DOS alias next to every name. That bound keeps a damaged record from running without limit.

The caller still has to turn each link into its own found file: same record, same extension sectors, its own name and parent. BuildGroupTree then has to place those under the right parent. The test should compare the 100 names for record 27 with the fls reference, and check that each saved copy matches icat's hash and is 4 bytes.